When a scanned code ends with a key that opens a question dialog (Escape in an editor), the notice about the dropped code appears under that question, behind the window the code was read in. The notice should open over the question so the user actually sees it.

Today the reader sends its notice after the code ends, and it parents or places the notice over the window the keys were read in, here hall.other. The final key can open a question before the notice is shown, so by the time the notice appears it sits below the question and is hidden. The notice target should be decided when the notice is shown, not when the code began. It should be the topmost active modal or active window at that moment, falling back to the reading window. Remembering the target at read time is the obvious option the code suggests, but it is exactly what fails here.

The test uses the US layout. It sends "7654321000428x" to hall.other while drawField has focus, then shows hall.question, then processes events. It should pin down two things. The notice text is exactly kReaderCodeDropped. There is exactly one notices.over entry, and it points at &hall.question. The notice recording probably needs to track which window it opened over, which still needs a look.